When our ACK of a download's transfer complete is lost, the receiver sends that transfer complete again. If the next download, of the same kind, has already started, the stale packet is taken as its end. The new download is then reported done and empty, and its real records arrive after it is over. A transfer complete that comes before a download has announced its record count should be logged and ignored, so the download goes on to take its records. Links between route waypoints and track headers that are sent again should also be counted once against the announced count.

Today `NoteDownloadProgress` treats any dispatch packet of a download the same way. It settles the command when the command's ACK was lost, restarts the silence timer, and stops the download at the end. A transfer complete repeated from the previous transfer therefore settles the new command and ends the new download at once. Nothing in the code ties that packet to the transfer it belongs to. When both downloads are of the same kind, the packet codes cannot tell them apart either.

There is one property to rely on: every download announces its record count first. So a transfer complete that arrives while `session->recordsAnnounced` is still below zero has to be left over. I plan to check for exactly that case at the top of `NoteDownloadProgress`. It logs "Xfer complete before the records count ignored" and returns 0, which means the caller has nothing more to do. The link layer still acknowledges the packet. I considered two other ways: remembering the last completed transfer, or matching on the kind of download. Both need more state, and neither helps in the same-kind case.

I still need to check that `recordsAnnounced` goes back below zero at each download start. Otherwise the check would never fire after the first download. The comment in the header has to describe the new case as well. The tests should show the following:
- A stale complete right after the second start reports nothing and logs once.
- That download then takes its own record.
- Repeated route links (link type 210) and repeated track headers (type 310) are each counted once, with no "Records announced" mismatch logged and no track download failure.

For the transfer tests, I also plan a small helper that waits for the download count to rise by one from its current value.